Two test suites, pkgtest and ziptest, each keep their own identical copies of the shell-command runner, the file reader and, in pkgtest, the shell quoting helper. A fix to one copy can silently miss the other. The test helpers should exist once and be shared by both suites.

In pkgtest, run appends " 2>&1" to the command, reads the popen output in 4096-byte chunks into CommandResult::output, and sets status to WEXITSTATUS when the child exited normally, otherwise -1. quote wraps a string in single quotes and writes each embedded single quote as '\''. readFile reads a whole file in binary mode and throws if it cannot be opened. ziptest has byte-for-byte the same run and readFile, plus its own CommandResult struct. I am moving these into one testsupport module, declared in tests/support/command.h. Both namespaces pull the names in with using-declarations so existing calls compile unchanged, rather than rewriting every call site to a qualified name.

writeFile stays local because the two versions differ: ziptest's creates parent directories first. The shared definitions must keep exactly this behaviour, including stderr merged into output, -1 for a non-normal exit, and the throw text. The build for both test targets probably needs to compile and link the new support source. A small test should check that quote survives an embedded apostrophe and that run reports a nonzero exit status.